The honeycomb scene's drawing code does more than draw. It decides how large a maze fits the window, checks whether the grids hold a honeycomb maze, and reports the scene's extents. Every drawing stage also takes the whole mutable game state and writes the next build stage into it. Style-specific rules are therefore scattered through the renderer, and a drawing step can change maze and build state it only needs to read. The goal is for the hex drawing stages to read the game read-only and change only scene drawing state. Sizing and maze-fit rules should live with the rest of the per-style rules, so that a third style is easy to add.

Right now each hex stage function (StageTemplates, StageFloorBands, StageFloorEdges, and RaiseHexWalls in the walls file) takes a GameState& and sets s.build.buildStage directly when it moves on. It reads s.maze.gridMaxX/gridMaxY, s.maze.mazeGrid and s.tables.sqrtThree. It also writes its own cursors in s.draw (drawRow, drawCol, drawPass, rowOffset, quadWork) and the saved palette. BuildHexScene then compares s.build.buildStage after the step to kStageFinished to see whether the walls just finished. The same file also holds SizeHexGrid, HexSceneWidth/Depth and HoldsHexMaze. Those are rules about the honeycomb style, not drawing, and they use kUnitTwips, kMaxHexColumns and kMaxHexCells.

I want a split. An immutable Game carries maze, tables and build. A SceneState carries what drawing scribbles on, meaning draw cursors, palette and View(). Each stage takes (const Game& g, SceneState& s) and returns the next stage as a uint8_t instead of writing it. BuildHexScene then returns both the next stage and the "walls done" flag in StageReport, and the caller stores the stage. The alternative is to keep passing GameState and only move buildStage. That would still leave the renderer able to mutate the maze, and the const reference is what makes the contract checkable. Having each function return its next stage also makes every exit explicit. The non-advancing paths now return their own stage: the floor band loop returns kStageFloorBands, an edge step returns kStageFloorEdges, and a wall pass that isn't past the last row presumably returns kStageWalls. Before, those paths just returned without writing the build stage.

The sizing and fit checks move out of this file into a per-style rules table. The new header in game/ declares sizeGrid(widthTwips, heightTwips), sceneWidth(cellsX), sceneDepth(cellsY) and holdsMaze(const MazeState&) as function pointers. The sqrtThree parameter goes away from those signatures, so that side presumably takes the constant itself. kWall stays here because the templates still use it. I need to carry the sizing limits and the zero-width behaviour (keep 2 rows) over intact: column count floored and forced odd, at least 3 columns, rows clamped to kMaxHexCells / cellsX.

One edge case is a stage outside the hex range. It used to return an empty report. Now it should echo the stage back with false so the caller doesn't reset buildStage to zero. The finished flag must still be true only when this step was the wall stage and its result is kStageFinished. The floor-edges step that hands over to walls must not trip it. RaiseHexWalls has the same rule: past the last row it returns kStageFinished and draws nothing.

Elsewhere, the header drops the sizing declarations and changes BuildHexScene, DrawHexTrail, DrawHexSolution, TraceHexTrail/TraceHexSolution and RaiseHexWalls to the Game/SceneState forms. The header comment no longer says the scene sizes the grid. DrawHexTrail's note about setting lineColorIndex goes, so where that index is now set still needs checking. The Sweep helper reads g.maze. Every caller of BuildHexScene has to store report's next stage into the build state, and callers of SizeHexGrid/HoldsHexMaze must go through the style rules. I still need to look at those call sites.

Tests should pin down the exact stage sequence with a fake sink. Templates returns floor bands; floor bands repeats until drawRow passes gridMaxY − 1, then returns edges; edges repeats until drawCol passes gridMaxX; walls step through until finished. The finished flag should be set exactly once. A non-hex stage should come back unchanged with false. The sizing function should keep its old results, including zero width and the column and cell caps.